Refreshing an SSO OIDC token currently goes through the generic caller, which retries transient failures and reuses kept connections. When the service rotates refresh tokens, a retried refresh can spend the token twice and lose the session. A refresh must reach the service at most once, while device-code polling stays retryable.

Today ServiceCaller::call always marks the request repeatable and loops up to max(1, options_.max_attempts) times on transient errors. The comment there assumes the services treat a repeated call as just another call. That holds for most restJson1 calls and for device-code polls, but not for a refresh of a rotating refresh token. If the first send may have landed before the connection dropped, a retry presents an already-spent token. The service then rejects it, and the fresh token from the first reply is lost.

I'd rather let the caller state the delivery needs than add a one-off path in the OIDC client. A Delivery enum defaults to Repeatable, so existing callers keep their behaviour. AtMostOnce clears request.repeatable and caps attempts at 1. What repeatable means to the HTTP layer, such as not sending on a kept connection, needs a look there. create_token picks AtMostOnce only when refresh_token is set. The post helper forwards the value. Tests should show a refresh makes one attempt on a transient error, while a device-code poll still retries.